Picking the loudest frame within each beat for a render queries the engine's beat data twice per frame: once for the candidate and again for the current best. The beat listing also looks up each mark twice. I want each of these done with a single query or lookup, with the same frames and output as today. The include list should also be back in alphabetical order.

In RunRender, for each on-beat index the loop walks the frames from onBeat[at] up to the next on-beat, or to job.range.last + 1. It compares engines.front()->Beats(f).envelope against Beats(best).envelope, so every step makes two engine calls, and one of them repeats a frame already read. The fix is to keep the best envelope seen so far in a local and read each frame exactly once. I start that local at -1 so the first frame is taken on its first read instead of being seeded with an extra call. That gives the same pick as before as long as envelopes are never at or below -1. They are probably non-negative, but I should confirm that in the engine. The comparison stays strict, so ties still go to the earliest frame, as they do now.

In PrintBeats, marks.count(f) followed by marks.at(f) searches the map twice. A single find whose result is used for the text does one search and prints the same "  <- " suffix. Moving <map> into alphabetical order among the includes is cosmetic. A test should render across several beats and check that the chosen frames are unchanged, including a beat where two frames tie for the highest envelope.